The main window's axis calibration and options commands do nothing. Clicking btnAxisSet or picking a 2-, 3- or 4-point method has no effect. Clicking the plot in calibration mode is ignored, and the Options menu item opens nothing. Users cannot calibrate axes from reference points or change the options, so digitizing is blocked. They also cannot drop a picture file from the file manager onto the window. Wanted: working calibration with its hint window, a working options dialog whose values apply however it is closed, and opening a picture by dropping it.

Today the calibration and options entry points on TMainForm are empty bodies. That covers btnAxisSetClick, the mi2/3/4Point and mi2/3/4PointSet handlers, btnAxisSetMouseEnter, AxisReferenceClick, miOptionsClick and ApplySeriesStyle. ScalingAboutZero just returns false. The header comments still mark CalibrationHandlers.cpp and OptionsHandlers.cpp as not yet built. The window also never calls setAcceptDrops, so drag and drop is refused by default. The need is plainly missing behaviour, not a bug in existing logic.

I plan to move those stubs into their own handler files and declare the supporting state in the header. That means a TSetAxisForm pointer for the value dialog and a TOptionsForm pointer for the options. It also means private Connect functions, ConnectCalibrationHandlers and ConnectOptionsHandlers, in the style of the existing ConnectAxisHandlers and friends. I call both Connect functions from the constructor after ReadLayoutSettings, so the calibration method and options can probably be seeded from the settings file. Keeping them in separate files follows the sectioned layout the header already uses, rather than growing the main unit.

For calibration I declare several pieces. CurrentCalibrationMethod reads the glyph index of btnAxisSet. SetCalibrationMethod ties a method to its drop-down item. AddAxisMarker draws each reference point. SolveCalibration runs the value dialog, the straightening and the new axis limits. It returns false when the references leave a scale undefined. In that case nothing must change and the mode waits for the last reference point again, so a degenerate pick is recoverable rather than corrupting limits. CalibrationRect and CurrentAxisLimits give the transform inputs. AddPictureRotation adds degrees to spRotate, which rebuilds the picture before it returns, so straightening can apply a rotation in one step. btnAxisSetClick runs after the button has taken its new state: down enters the mode, up leaves it.

The hint window gets SetCalibrationHint, which takes a string_view. Its width follows the label, and its height follows only when sizeHeight is set on entering the mode, so the window does not jump while prompts change. Show and hide helpers sit with it. CalibrationHintText and CalibrationHintVisible are public so tests can read the prompt state. This needs the calibration header and string_view included.

For options, miOptionsClick applies the dialog's values whichever way the dialog closes. SetSeriesOrdering switches between ascending X and order of entry without reordering points already in srData. ScalingAboutZero should now reflect the option instead of a fixed false.

For drops, I enable setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. DroppedPictureFile picks the first local file from the mime data, if the registry knows its extension. Anything else is refused silently, not with a message box, since a stray drag should not nag. The forward declarations for QMimeData and the drag event types go in the header. Tests should pin down several things. DroppedPictureFile should accept a known extension, return empty for unknown or non-local URLs, and use only the first file. A failed SolveCalibration should leave the limits untouched and the prompt at the last point. The hint should be visible on entering the mode and hidden on leaving it. SetSeriesOrdering should not reorder existing points. The options should apply on both accept and cancel.